Two window behaviours are missing. In drag-reorder mode the track list still shows the ordinary pointer, so nothing tells the user that dragging reorders tracks; the special drag cursor should appear there. Also, a window saved as maximized does not reopen maximized, and it should.

At present restore_geometry returns nothing. The constructor calls it when settings_.save_form is set, then always calls centre_on_screen, so it cannot tell whether the stored window was maximized. The drag-mode toggle only switches the list between single and extended selection; it never touches the cursor. I will make restore_geometry return the bool from restore_window_geometry, which I assume reports the maximized state; I still need to check that it really does. The constructor then centres the window first and sets Qt::WindowMaximized afterwards, so centring does not undo the maximize. Only size and maximized state should carry over, not position.

For the cursor I will read drag_mouse.cur from the temp folder once, at construction, into an optional QCursor with hotspot 0,0. The toggle then sets it on the track list's viewport, not the list widget, and unsets it when leaving the mode. If the file is missing or will not load, the optional stays empty and the default cursor remains. Tests should cover a maximized restore and toggling drag mode both with and without the cursor file.